When the update comparison meets a pipe or device where the file list expects a file of the same size (for example a FIFO named like an empty file), it tries to hash it and can block for ever. Such an entry should count as a change instead of being read.

In ParallelFileCheck the per-entry check already treats a directory, or anything whose size differs from entry.GetSize(), as a change and never hashes it. Anything else goes straight to HashFile. A FIFO reports size zero, so it passes the size test against an empty released file. Opening it for reading then waits for a writer, and the whole comparison stalls. The stop flag probably cannot help, because the thread is stuck in the open call. I want to ask std::filesystem::is_regular_file before hashing. I pass the path through Kel::Sys::ResolvePath, which needs the platform/CaseResolver.h include, so the kind is checked on the actual file the path names. I use the error_code overload. A failed or negative answer then returns check as a change instead of throwing. Character devices and sockets fall out the same way.

The test should create a FIFO where "empty.txt" belongs and run CompareFileList on a separate thread with a timeout. If it hangs, the test opens a writer briefly so the read ends with end-of-file. The result should hold exactly one entry, empty.txt, reported as changed and not as missing.